An .ods or .fods workbook is now opened without reading its content to the end, and the export routines need to behave well with that. XML damage in a later table should cost only that table and the unreachable ones after it, with one report. Earlier tables should keep their files, as a damaged .xlsx sheet part does. Every routine should convert from the single pass the opening started, even after the file is gone and with a progress bar watching. Crossing the workbook-wide repeat cap should end the conversion at that table, with no partial output. These behaviours need tests across all routines and reading ways.

OpenDocument content is a single XML stream holding all tables, so a reader that opens it lazily finds trouble in a later table only when it gets there. By that time the routines may already have written files for the tables before it. Today the export tests cover the .xlsx side of this, such as a damaged worksheet part or a stop while a sheet is read. Nothing pins down what an .ods does when its failure shows up mid-way. I want three tests in the export block suite, and an include of the ods reader header so I can call ods::openOds with its options.

The first test is XML damage in a later table. I build a package whose content.xml has a good table "Good", then "Bad" with an unclosed text:p, then "Unreached". I run SaveEachBook, SaveEachSheet and SaveEachCol, each in Way::kWhole, kBlocks and kBlocksInWindow. For each run I expect exactly one report containing the book path followed by "malformed XML in content.xml". I also expect the exact file set. SaveEachBook gives a single out.yml with the good rows. SaveEachCol gives one file per column of Good. For SaveEachSheet I pin down both out_1.yml and out_2.yml exactly, so the split between what was written and what the damage cost cannot drift. The output path is keyed by routine and way so the runs do not collide.

The second test checks that no routine goes back to the file for a second pass. A flat .fods with two tables is opened through ExportContext::opener, and the opener deletes the path right after openWorkbook returns. If any routine, or the progress path, reopened the file, it would fail and report. So I expect no reports and 1, 2 and 4 files for SaveEachBook, SaveEachSheet and SaveEachCol. A small ProgressSink records workbookDone calls, and I require at least one, so that having a bar attached is covered too. I rewrite the file on each loop turn because the opener removes it.

The third test is about the workbook's repeat cap. A few bytes can hold many tables, each within its own cap. Through the opener I set ods::openOds(path, {.maxCells = 12}). Each table's repeated row adds five cells beyond what is written, so the third table, "C", crosses 12 with 15. I give C four literal rows before its repeat, so it crosses after some of its own rows have been read. With SheetBuilder::setBlockCells(1) those rows have already been handed over. The test covers block cells 0 and 1, with and without a yield window, for SaveEachBook, SaveEachSheet, SaveEachRow and SaveEachCol.

For the expected result I don't hard-code output. I convert a second book holding only A and B and compare against it. That book must give no reports and a non-empty file set. For the per-sheet, per-row and per-column routines the refused run must leave exactly those files. For SaveEachBook it must leave nothing, because the one file covers the whole workbook. The single report must contain the refusal text naming 12 and 15, and must not contain "left out". That last check separates ending the conversion from quietly dropping a table.

Edge cases I care about are the block size and the window. A block of one cell means rows are already handed to the writer when the cap trips, and the test demands that nothing of that table survives. Because setBlockCells is global, I reset it to 0 after the loops so later tests are not affected. The SCOPED_TRACE strings use the routine pointer, the way, the block size and the window, so a failure points at one combination.